The shared test-support helper that writes a file is still called schreibeDatei, while its neighbours readFile and fileExists already have English names. Every test file that sets up fixture data therefore mixes the two languages in its using-declarations and calls. I'd like the helper renamed to writeFile, with all callers moved over and the old name gone, so the support API reads consistently. While touching the index test, the check that every text gets indexed can also be trimmed to fewer per-file assertions. Behaviour of the tests themselves should not change.

The tests import readFile, fileExists, machZip and schreibeFragen from testing_support, and the file writer is the odd one out with its German name, schreibeDatei. It is used everywhere fixture files are laid down: question files such as "Fragen 0.Dat", stray index INIs, media stubs like " 3 \r\n", and the empty "back/debug.txt" marker that switches on maker mode. I don't want a second alias kept alongside the old name, because then both spellings would keep spreading. The cleanest result is one name, writeFile, with the declaration in the support header renamed and every using-declaration and call site switched over.

The rename touches every test file that writes fixtures, not just this index test: the pool tests, the list-building fixture, the question read and save tests, the media tests, the storage/numbering tests and the test for unanswerable questions. Some files pull the name in with a using-declaration and others call it fully qualified, so I need to catch both forms. In the pool test the using-declarations are kept in alphabetical order, so writeFile moves below schreibeFragen there. Where a call spans several lines, as with the multi-line literals in the FrageLesen tests, the continuation lines have to be re-indented to line up under the shorter name. The support header and its implementation still need a look to rename the definition itself; a build will reveal any caller I miss, since the old symbol will simply no longer exist.

In FrageIndizierenFilesAllTextsAndSkipsTheScratchSlot I also thin the per-file assertions. Right now it checks five index files individually: O, T, J, W and A. I keep the O and J file checks, the Wortliste comparison against " OPER TOSCA PUCCINI JPG ARIE WAV", the empty-before check, and the assertion that no IndexN.Ini appears for the symbol text. The Wortliste assertion still names every indexed word, and the two kept file checks still pin the exact on-disk form "[X]\r\nWORD= 42\r\n". That is enough without repeating the same shape for T, W and A.

No other test logic changes. The arguments passed to the helper stay byte-for-byte identical, including the cp1252 literals and the generated garbage data, so each test should exercise exactly what it did before. The real check is that the whole test suite builds and passes under the new name.